Window ticking misbehaves in two ways. The frame-rate gate refuses ticks that arrive on schedule whenever 1000 / FrameRate is not a whole number of milliseconds, because timer intervals are rounded to whole milliseconds. And when an object destroys itself during a tick, the object behind it is skipped, while objects added mid-tick run early. Each tick should reach every object listed at its start exactly once, and pacing should hold at any frame rate.

Today `Tick` refuses a tick when `(now - LastTick) * FrameRate < 1000` and then sets `LastTick = now`. At a rate like 30 the ideal interval is 33⅓ ms, so a timer firing at whole-millisecond times gives gaps of 33, 33 and 34 ms in turn. The 33 ms ticks fail the test, and the rate sags. I want a gate that keeps a carry, the truncated part of the last accepted tick's lateness scaled by FrameRate, and credits it to the next tick. I will put the check in a const `TickDue`, the accept step in a private `AcceptTick` that updates `LastTick` and `TickCarry`, and add `NextTickDue` so callers can schedule a wakeup. The kill-window button copies the old formula to reset its shard count. It has to call `TickDue` instead, or it will disagree with the window. The existing clock-wrap test must keep passing, and a test should show that ticks at 30 fps with gaps of 33, 33 and 34 ms in turn all pass.

The tick loop walks `Objects` and `Controls` by index. When a shard destroys itself, the list shifts and the next object is skipped, and a burst's new shards are ticked in the same pass. I will snapshot both lists into a reused `TickBatch`, so a tick allocates nothing. Each object is ticked only if it is still live and its `Window` is still this window. A test should check that the object behind a dying one is still ticked, that an added one waits until the next tick, and that a control destroyed earlier in the same tick is skipped. I am also adding a `Registrations` counter, so that `AddObject` can stamp join order, and controls draw after plain objects of the same depth.